Several test files and part of the table storage source no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and one-line functions and if/else pairs don't follow the layout the formatter produces. In the CLI table tests this shows up in long `Cli(...)` assertions and table rows. Running the formatter over the tree produces a noisy diff, which hides real changes in review and will fail any format check. These files should be brought to the formatter's output exactly, with no change to behaviour or to any assertion.

The CLI table test file drives the command-line tool through `Cli(...)` and checks exit codes, stdout and stderr. Several statements in it are laid out in a way the formatter would not produce. Some run past the column limit. The `table append` assertion in `CreateAppendDumpAndInfo` wraps its argument list in an awkward spot. The `unknown.csv` row in the bad-input table sits on one overlong line. The `--index ... --order b` dump in `IndexDumpInOrderCheckEvalAndPack` is split over more lines than it needs. Two `ASSERT_EQ`/`EXPECT_NE` calls carry their `<< e.expr` and `<< err` streams past the limit. Judging by where the other lines break, the limit is probably 100 columns.

The cause is plain drift. These lines do not match what the formatter produces. The same holds in the sibling test files and in the storage source that implements `IndexPath`, `MakeIndex` and `SyncTagToCurrent`. There the `table_index.h` include sits before `table.h`. The one-line `IndexPath` and `RebuildIndex` bodies and the single-line if/else pairs don't match the style the formatter emits. So this is one tree-wide pass, not a fix to this file alone.

I want to run the formatter itself rather than hand-edit toward a look I think is right. Its output is what any later check compares against. There are two places where I could be tempted to impose my own taste. In the `ASSERT_EQ(Cli(...), 0)` calls, the formatter breaks right after `ASSERT_EQ(` and puts the whole `Cli(...)` call on its own line when it fits. For the multi-line expected-output string in the `--order fee` dump, it moves the first literal onto a new line beneath `out,`. I accept both as they come so a second pass is a no-op.

The edge cases are about meaning, not layout. Adjacent string literals such as the `"name,fee,born\n..."` pieces must stay separate literals joined by the compiler, never merged or re-split mid-escape. The escaped quotes in `"unknown column \"colour\""` and in the `eval` expressions must come through byte for byte. The `<< err` and `<< e.expr` streams must stay attached to the same assertion, since they only supply failure messages. In the table of bad-input cases, the wrapped row has to remain a single brace-initialised pair so the loop over cases sees the same command and expected substring. In the storage source, splitting `if (...) x; else y;` onto separate lines must keep the same else binding.

Elsewhere the same pass touches the other test files. That includes the interop tests, which build a long Python `-c` script out of concatenated literals, and a test whose trailing comment ends up beside the wrapped `QStringLiteral`. It also covers the index test's `DbfFields` list and case table, which the formatter packs into aligned columns, and the stray blank line before a closing namespace. The `EngineException` message concatenations in `SyncTagToCurrent` and `IndexAfterChange` should be compared closely, because the message text is checked elsewhere against exact strings such as the `220:` and `212:` halts.

No new test is called for. What has to hold is that every existing test compiles and keeps its exact assertions: the same commands, expected outputs, exit-code checks and error substrings. Running the formatter a second time over the touched files should then produce no further change.